Scripts can set a window's client area but cannot find out how big the whole window becomes once its frame, title bar and status bar are added. Users want to compute the outer rectangle from a client rectangle in units, so that windows can be sized and placed exactly.

TWindowsWindow already has AddFrame. It grows a rectangle in device pixels by _clientX, _clientY and StatusHeight(), and ConvertToContainerDimensions uses it internally. Nothing exposes that to script code, which works in units. I want a virtual on TPlatformGadget that defaults to returning 0, so controls and the desktop leave the rectangle alone and report that. TWindowsWindow overrides it. The script-facing WindowFrameRect function in the window functions file casts RealGadget(window) to TPlatformGadget and calls the virtual, answering 0 when the cast fails.

I don't convert the whole rectangle to pixels, add the frame and convert back, because that rounds the caller's own values too. Instead I measure only the frame: I run AddFrame on zeros and convert each delta with ToUnits at WindowDpi(_hwnd), then add those deltas to the caller's values. A test should check that a top-level window answers 1 with a larger w and h, and that a control answers 0 with its values unchanged.